Running tx32 with --help or --version today does not behave like a normal command-line tool. It should print a usage summary of the switches, or the version line, and then end with exit code 0. It should open no window and so need no display. It should not create or change a settings file in the user's configuration folders, and with /LAN it should not create one beside the program either. This matters because people and scripts check these flags on headless machines and in shared installs, where a stray settings file or a failed display connection is a real nuisance.

Startup reads the switches with ScanCommandLine, and LocateSettingsFile points the ini at the user's config directory, beside the program for /LAN, or at the file named by the override variable. Nothing stops that path early. I am adding CommandLineInfo, which returns the help text or the version line when --help or --version appears anywhere among the arguments and returns empty otherwise. The entry point probably needs to call it and print the result before it builds any QApplication or settings object. That ordering is what keeps the window and the settings file out of it. The entry point still needs checking to make sure nothing earlier touches the ini or the display.

A unit test on the string alone would not prove the part users care about, so the test runs the real binary at TX32_PATH with QProcess. In the child's environment, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and kSettingsFileVariable are removed, so any attempt to open a window or fall back to an override file shows up.

The test checks four things. The process must finish with a normal exit and code 0. Stdout must contain the expected fragment. The temporary home must show no entries other than hidden ones. Whether Tandemix.ini exists beside the program must be the same before and after the run; I compare with its earlier state because a developer may already have one there. The data rows cover plain --help, --help after /LAN (checking the /MORE line appears), and --version against "Tandemix Version 5.7.1\n". With /LAN before --help, the help must still win over /LAN's beside-the-program location. I need to add QProcess and QTemporaryDir to the test's includes.